Asking for a hint ("Savet") freezes the game window until the computer has worked out its suggested move. ShowHint runs the full "Majstor" search on the GUI thread, so nothing repaints and clicks, keys and "Nova" go unanswered during that time. The search should run in the background and its move should appear when it arrives. The player should be able to cancel it at any point by clicking, pressing a key, starting a new game, pausing, closing or asking for another hint. A stale suggestion must never be shown for a position that has since changed.

Today ShowHint checks HintAvailable, clears the table marks (which ends an earlier hint) and then calls SearchMove(FState, SeatS) directly. It then marks the table cards from MoveOfChoice, sets FHintSlot, highlights the hand card and reports HintShownEvent. All of this happens synchronously on the GUI thread. The cost is the search itself, which is too slow to run inline on that thread.

I am moving the search onto a thread of its own owned by the controller, FHint, a THintSearch. ShowHint starts it with a copy of the state and a callback. The callback, ShowHintMove, runs later on the GUI thread and does what the old tail of ShowHint did. Its result cannot be relied on at that point, so ShowHint now returns whether the search started rather than whether a hint was shown. ShowHintMove re-checks HintAvailable and a negative handSlot before touching anything, because the human may have moved on, a computer sequence may be busy, or the match may be over. The stronger guarantee is that every state change drops the search first. ClearHint cancels FHint before its early return on FHintSlot < 0, because a search can be pending while no hint is shown yet. Input handlers have to call ClearHint whenever HintSearching is true, including table and form clicks that don't clear the hint today. HintAvailable reads Busy() and Stopping() in place of the fields, since busy now lives in the worker.

Tests should pin down several things. The move appears only after the search completes. A click or another "Savet" while the search is under way leaves no marks and no highlight. HintStopping settles back to false. ShowHintMove does nothing when the hint is no longer available.